When a scroll capture grows taller than the screen and is pinned with P, the pin should shrink to the work area so it does not cover the taskbar. Under Wine the reported work area may still include a taskbar docked along the monitor's bottom, so the tall pin can run over it. The pin should stay above a visible taskbar and still use most of the height left. Separately, every status the scroll strip shows should appear in full, with none cut short: the hint, the auto-scroll text, the too-fast warning, and the end texts with their sizes.

Today pin_at_region places the stitched image at the region's top-left and bounds it by monitor_place_at(...).work. That work area comes straight from the system. On Windows it leaves out the taskbar, but Wine may report the whole monitor, so a capture taller than the screen gets pinned over the taskbar. Nothing checks this, and I have no test that would catch it. I also want a debug_log line in pin_at_region that prints the work rectangle it used, so a wrong work area shows up in the log.

I plan to fix this where the work area is worked out, not in the pin code. MonitorPlace::work already means "the work area". If I make it leave out a visible taskbar docked along the monitor's edge, every caller that relies on it gets the right answer, not only the scroll pin. A special case inside pin_at_region would leave other users of the work area with the same error. The header comment on work needs to say this. The monitor code still needs a look to decide how it finds a shell tray window, and how it treats one that is hidden or not against an edge.

For the test, I fake the taskbar. I create a popup with the class name Shell_TrayWnd, 40 pixels tall along the bottom of the monitor that holds TARGET, as a no-activate tool window, and show it without activating it. A unique_ptr with DestroyWindow as its deleter removes it even if an assertion fails, which is why the file needs <memory> and <type_traits> for remove_pointer_t<HWND>. Then I scroll the target ten times by two notches, wait until the frame status ends with " × " and CLIENT_HEIGHT + 20 * NOTCH_ROWS, press P, and read the new pin's rectangle. The test should pin down two things: the pin's bottom sits at or above the bar's top, and its height is more than eight tenths of the space between the monitor top and the bar. The second check stops a shrink that is far too small from passing.

The second test covers the strip. It starts a scroll capture on TARGET, borrows REGION_FRAME, and measures each status text with text_extent (from win/draw.h) in the frame's font on a screen DC. Each width must not exceed status_rect's width. The statuses are Hint, AutoRunning, TooFast, EndReached with DOC_WIDTH by EXPECTED_ROWS, and MaxLength with DOC_WIDTH by 30000, which gives the longest size string. If any of these fails, the strip layout needs widening.

Nearby, frame_rects_in_grabs now returns a plain vector. It holds the ring's four bands, built with border_bands, plus the strip and the preview, each added only if that window shows up in grabs. ScrollCore takes these rectangles as left_out and masks them out of each grab, so the frame never counts as a page change. Other callers of ScrollCore::start and frame_rects_in_grabs probably need updating to the new signatures.